File names written by other devices in GBK or Big5 come out as garbage when they are spoken: when a file is marked for copy or cut, in the browser, the players, the bookmarks and the name order. They should be heard as their real text. The original name must still be used to open the file.

In markEntry the spoken confirmation is the copy or cut prompt with the raw bytes of e.name appended. A name from a Chinese Windows machine or an older player is often in GBK or Big5, not UTF-8, so the speech engine gets invalid UTF-8 and reads nonsense. The clipboard fields (clip_name, clip_is_dir, clip_mode) must keep the raw bytes, because that name is what opens and moves the file. Only the text that is spoken should be decoded.

The charset module already sniffs GBK against Big5 for page text, so I give it a name-level entry point, charset_name_text, which returns UTF-8 names unchanged. It decodes other names as GB18030 or Big5, reads an undecodable pair as a space, and drops a lone trailing lead byte. markEntry, entryText, daisyTitle, the players' position announcements, the bookmark title and LogicalStrCmp all call it. A test should check that plain and four-byte UTF-8 names pass through untouched, that GBK and Big5 samples decode, and that broken byte pairs come out as the header describes.